The concurrency station programs each carry their own copy of the same small helpers: printing one output line with line breaks escaped, typing a text into a field (choosing the matching list entry as a click would), and reading the messages shown since the last look and sorting them into success, file in use, record changed elsewhere, or anything else. The copies have already drifted: one knows the changed-elsewhere message and one does not. I want both stations to share one implementation, so their output and message sorting stay identical. Each station should still decide for itself what counts as unexpected.

Today the busy station defines its own `print`, which escapes CRLF and LF as a literal `\n`, writes to stdout and flushes. It defines its own `type`, which sets the control's text and, when the control has items, sets `currentIndex` to the index of that text. Its `look` walks `prompt_.all()` from a `seen_` counter, prints each text as `MESSAGE …`, and sorts it into one of three flags. A text containing "com sucesso" is a success. A text equal to `busy_`, the engine's Busy message for the store's path, means the file is in use. Everything else counts as `other`. The other station program has word-for-word copies of `print` and `type` and a lambda `look` that also recognises `changedElsewhereMessage()`.

This duplication is the real problem. Any fix to escaping, list selection or message sorting has to be made twice, and the two sorters already differ. The plan is to move the three pieces into a shared `station_kit.h`, as `printStationLine`, `typeInto` and a `MessageWatch` class. A `MessageWatch` holds the prompt, the busy text and its own read position, and returns a `Seen` with `success`, `inUse`, `changedElsewhere` and `other`. I considered keeping free functions that take the counter by reference. Folding the counter and busy text into one object removes two members from `BusyStation` (`busy_` and `seen_`) and one local (`seen`) from the other station's `run`. It also makes it impossible to print a message twice or skip one.

The subtle part is keeping each station's policy where it was. In the busy station, a "changed elsewhere" message is not expected. Each station alters only the members it registered, and the old code counted that text as `other`, which makes callers report it as bad. So the busy station's `look` still calls the watch, but then folds `changedElsewhere` into `other`, and I leave a comment saying why. The other station keeps treating changed-elsewhere as acceptable and now sets `sound` false only when `other` is set. That matches its old `else { sound = false; }` branch, provided the shared watch puts only genuinely unknown texts in `other`.

Construction order needs a check. `watch_` takes the slot `busy_` had in the member list, after `prompt_` and `store_`, and its initializer uses `prompt_` and `store_.databasePath()`. That is the same dependency `busy_` already had, so it stays sound as long as the declaration order is kept. `Seen` becomes an alias for `MessageWatch::Seen`, so `succeeded(found)`, `found.inUse` and the print path's `look().other` keep compiling unchanged. Every `print` call becomes `printStationLine`, and every `type` call becomes `typeInto`. This covers the register, alter, move and print units.

`typeInto` must keep the old behaviour exactly, including an index of -1 when the text is not among the items. Some flows may depend on that to leave a list unselected. `printStationLine` must keep the escaping and the flush, because whatever reads the station output probably parses it line by line while the stations run.

To test this, I would have both stations run against a shared store and check several things. The `MESSAGE`, `BAD`, `DONE` and `UNITS … REFUSED …` lines should keep their exact form. A message with an embedded newline should still come out on one line. In the busy station, a changed-elsewhere message should still produce a BAD line. In the other station, the same message should not make the run unsound, while an unknown message should.